Callers outside the encoding code need to decode a single UTF-8 sequence at a time and tell a valid one from a stray continuation byte, an overlong form, a surrogate, a code point past U+10FFFF or a truncated sequence. Today that check is not available in the encoding interface, so each caller would have to redo it.

The header offers whole-buffer operations: encode to a TextEncoding, the byte-order mark for a UTF-8 file, and fromName for "auto", "cp1252" or "utf-8". Nothing in it checks or decodes one sequence, yet detecting or validating UTF-8 needs exactly that step. The implementation probably already does something like it internally, so I would expose one function instead of having callers write their own. I declare utf8Sequence taking a start pointer and an end bound, writing the code point through an out parameter and returning the sequence length. A return of 0 marks an invalid sequence, which works because any real sequence is at least one byte long. ASCII comes back as a sequence of one.

The tests should cover each rejected case the comment lists, including a sequence cut short by end in the middle. They should also check boundary code points such as U+10FFFF, which is accepted, and the surrogate range, which is rejected. Any private decoder in the source file should then call this function so there is only one place that decides validity.